The rule for which bytes separate words (codes 0 to 32) is written out separately in the text file reader's first-number check and in the code that loads that number's line into the form. If one copy changes, the two disagree and the wrong line's values load. There should be one rule that both use.

Today this file has its own local isSeparator, which treats any byte of code 32 or below as a separator. Its comment says it matches the first-number check. The reader keeps its own kLastSeparator constant and compares each byte with it directly. Nothing ties the two together, so the promise rests on a comment alone. I'll put one constexpr IsWordSeparator next to the reader's declarations, with the same unsigned-char comparison against 32. Then I'll remove both copies and call the shared one in both places. Byte 26 is a separator under this rule, and the reader still checks it separately as end of text. That ordering stays as it is.

The two line-break helpers for message boxes are the same kind of duplicate, so I'm also making them share one IsBoxLineBreak. A test should split a line that contains tabs, control bytes and byte 32 as separators and check that parseDataLine finds the same words the reader does.